Avatar posing now reaches models whose parts are nested several levels deep, such as VRML bodies where the shin hangs below the knee and hip. The clump tests only check that a joint's placement chains into one child's world position. They never check that rotating a joint partway up the hierarchy carries every descendant with it, or that turning the root's joint turns the whole body. I want that behaviour pinned down, because posing limbs is only right if it holds.

The nearest hierarchy check in this area is WorldMatrixChainsJointPlacementParent. It confirms that a parent's placement reaches a child's origin along z, across a single level, with no rotation. The animation side now looks joints up by VRML body-part tag when no clump carries the joint's own tag, and those parts nest as transforms. So a gesture on a hip has to move the knee and shin beneath it, and that depends on joint matrices being composed through more than one generation. I expect the engine already does this, but nothing asserts it, and if the test fails the world-matrix chaining is what I fix.

I'll build a small leg. A root and a hip are empty clumps, and the shin is the triangle fixture. I place the hip at y=1 and the shin at y=-0.5 under it, then rotate the hip's joint 90° about x. The shin's origin should then sit level with the hip at y=1, half a unit out along z. Next I rotate the root's joint 90° about y. That should bring z to 0 and put the same distance onto x. The rotation direction depends on the engine's handedness, which I don't want to bake in. So I compare absolute values and carry the swung z into the second check instead of hard-coding a sign. That means including <cmath> for std::fabs.

The test uses a tolerance of 1e-5 and reuses one scratch matrix with VX_REPLACE for each step. It separates placement (VxTransformClump) from joint (VxTransformClumpJoint), so it exercises how the two compose at each level. It destroys only the root. Whether that frees the children is worth a look, but it is probably the existing convention, since the earlier test destroys only the parent.